A function that takes a dict argument keeps only a borrowed pointer to it. If Python code runs during the call, such as a key's __eq__ or a flag's __bool__, it can drop the last reference to that dict, and the body then reads a freed object. Dict arguments should stay alive for the whole call, even when the caller (for example functools.partial) lends them without holding a reference of its own.

Today the Dict parameter type holds a raw PyObject*, and Convert<Dict>::from stores the slot pointer as is after PyDict_Check. That is fine only if the caller keeps the argument alive. A body that does a lookup can run arbitrary Python (a key's __eq__, a flag's __bool__) and then look the dict up again. functools.partial lends its stored arguments, and that same Python code can replace them, so the dict may be gone by the second lookup. The fix is for Dict to own a reference: the field becomes a Ref, and conversion uses Ref::borrow(slot) so the object is held until the body returns. I keep the increment inside the conversion, so callers and bodies do not have to remember to take one.

Because Ref owns the object, invoke can no longer pass converted values as lvalue copies. It moves each one into Body, both in the Result type computation and in the real call, so ownership is handed over rather than copied. Bodies that take Dict by value or by rvalue still need checking to make sure they compile. A test should build a partial whose stored dict gets replaced from inside a key's __eq__ during a lookup, then show that the second lookup still works and nothing crashes.